The number formatter keeps two lookup tables of decimal digit characters: one for pairs (0–99) and one for groups of four (0–9999). The pair table is redundant, because every two-digit value is already spelled out at the end of its four-digit entry. Keeping both wastes static data and cache for no gain. I want the pair writer to work from the single four-digit table, with identical output.

Two comments also need clearer wording: the one on how the `factor` gap is scaled, and the one saying where the s + 1 > k invariant is enforced.

Two digit tables exist today. `digit_pairs` is a 200-character string, and `put_pair` copies two bytes out of it at offset v·2. `digit_quads` is a constexpr array of 10000 32-bit words, each holding the four characters of v with the first character in the lowest byte. For v below 100 the four-digit spelling is "00" followed by the two digits of v. So bytes 2 and 3 of `digit_quads[v]` are exactly the tens and units characters that `put_pair` writes. The pair table duplicates data already there, and removing it leaves one source of digit characters.

I plan to keep `put_pair` with the same signature so callers stay untouched, and have it read `digit_quads[v]` directly. It will write the byte shifted right by 16 into `at[0]` and the byte shifted right by 24 into `at[1]`. I considered a two-byte memcpy from the table word at byte offset 2. That would depend on the host's byte order. Shifting works on the value, so it matches the table's own definition of "first digit in the lowest byte". The definition has to move below `digit_quads`, since it now refers to that table. The precondition v < 100 stays the caller's responsibility, as it was before: any v below 10000 would index validly but yield the wrong two digits, so each call site probably needs a quick look to confirm it only passes values under 100.

The comment on `Scaled` currently says "10^k · 2^64 times the gap", which reads ambiguously. I'll restate it as the gap from v to the next double up, scaled the same way as `whole` and `fraction`. In `shortest_by_search`, the comment argues that the interval ends are never whole units because s + 1 > k. It doesn't say who guarantees that. I'll note that `binade_of` checks it for every binade. Before writing that, I need to confirm `binade_of` really does perform that check for every entry, rather than the comment just asserting it.

For testing, the test should check `put_pair` for every v from 0 to 99 against the expected two characters, including leading zeros such as "07". It should also cover the formatter's end-to-end output on values whose digit runs end in odd-length groups, so the pair path is exercised. Existing round-trip and shortest-output tests should pass unchanged.